The paths and environment variables shared by the Linux sandbox launcher and the in-sandbox helper currently live inside the Linux backend. That covers the runtime directory, the helper path, the gateway socket path and the helper's environment names. The helper side can only reach this agreement by depending on backend internals or by keeping its own copy, and the two can drift apart. The launcher/helper contract should be defined once, in the channel layer, and both sides should use that single definition. The sandbox's behaviour and the paths it uses must stay the same.

Right now this lowering file uses the backend-local constants kRuntimeDirectory, kHelperPath and kGatewaySocketPath, which are declared in a backend header next to the Mount enum. It uses them in two places. reject_reserved_runtime_paths refuses any table entry other than the root that is inside /proc, inside the runtime directory, enclosing the runtime directory, or inside the state root. append_private_runtime creates the runtime directory with mode 0500, bind-data-mounts the helper snapshot at the helper path, and bind-mounts a dup of the gateway socket under its parent directory when gateway_socket is non-negative. The launch plan also spells the environment variable names out as literals and keeps its own network_mode_value and uses_gateway helpers. So the whole launcher/helper contract is scattered through the backend.

I'm moving these definitions into a channel contract header, and the backend consumes them through the channel namespace. The other option is to keep the constants in the backend and have the helper include backend headers. That would drag filesystem-plan and launch-plan details into the helper, so I'm not doing it. With the backend declarations gone, leaving no aliases behind means every user has to switch to the channel names explicitly. A stale copy can't quietly linger that way.

In this file the work is mechanical. I add the contract include and qualify each reference with channel::. Some calls need re-wrapping because they get longer, and the reserved-path condition gets split across an extra line. The logic has to stay exactly the same: the same 0500 chmod, the same --perms 0500 before the helper bind, the same check for a missing parent and a failed dup, and the same error kinds. Elsewhere, the launch plan should take HelperNetworkMode, to_string, uses_gateway and the variable names from the channel layer. The spawn path should use channel::uses_gateway and a has_local_ipc_policy predicate in place of its inline mode comparisons. The gateway-mismatch checks there look redundant, because the gateway is created exactly when uses_gateway is true. I still need to check that nothing else references the NetworkLoweringError kinds those checks produced.

The string values need to stay byte-identical. That means the runtime directory, the helper path under it, the gateway socket path under network/, and the mode strings like direct-without-unix and proxy-with-unix. Tests should pin the emitted bubblewrap arguments for the private runtime, with and without a gateway socket. They should confirm that paths inside or enclosing the runtime directory are still rejected as ReservedRuntimePath. They should also check that the helper environment still carries the same variable names and values for each mode.